The sale window keeps its printer state spread across many loose members: nine per-use printer strings, a printer query model, a station-has-printer flag and the coupon flag. These are read and written all over. Move that state into one cohesive printer-choice component so printer logic stops leaking through the dialog. Printing and coupon behaviour must stay the same.

Today Venda fills modeloImpressoras through QueryUtility::LerImpressoras. It then sets temImpressoraEstacao and calls preencheComboImpressoras with a numeric code for each of nine combos, and keeps each result in its own QString (impressoraAtendimento, impressoraPedidos and so on). The imprimirCupom flag lives beside them, and helpers like impressoraTemGaveta and escolheImpressora hang off the dialog. I want all of that to sit behind one member, impressoras, with an enum naming each use in place of the magic codes. Then the constructor becomes a single pairing loop, and the fields stop multiplying. This handler in the attendance combo only needs to route the coupon flag through the new member. It still takes the flag from configuracoes().imprimeCupom when g_modoSat is on and clears it otherwise, just as verificaSat does.

Other places also have to move over. The header needs its old fields and helpers dropped. The model list in the constructor loses modeloImpressoras. Tests that read v->imprimirCupom or v->impressoraAtendimento must switch to impressoras.imprimirCupom and impressoras.impressora(EscolhaImpressoras::Atendimento). Those tests should pin down a few things. The coupon toggle still flips the flag. Choosing a combo entry changes the stored "name:host". "Não Imprimir" still gives an empty name and is saved as the station's choice.